When a record was sold below its buying price, the gain/loss exercise shows amounts that contradict the correct button, and the expected answer is a negative number. Whatever the pupil must choose, the spesa and ricavo shown should agree with it, and the amount to type should be the plain positive difference.

Today NuovoProblema puts the buying price as the spesa and the selling price as the ricavo for a gain, and swaps them for a loss. expectedAnswer returns PrezzoVendita minus PrezzoAcquisto. For ordinary records that is fine. For a record bought at 500 and sold at 300, though, a "gain" screen shows a ricavo lower than its spesa and expects -200. A "loss" screen expects "- 200". So the screen contradicts the button the pupil is meant to press. Special-casing the sign of the answer would still leave the displayed prices contradicting the choice, so I base both display and answer on the ordered pair. With std::minmax, a gain shows the smaller price as spesa and the larger as ricavo, a loss the reverse, and the answer is larger minus smaller.

Ordinary records display exactly as before. With equal prices the difference is zero, and the existing equal rows keep their values. The header needs the helper declared and <utility> included. The "selling below" test rows should pin 300/500 with answer 200 for a gain, and 500/300 with 200 for a loss.